The test runner sets up Qt and the locale but gives the logging system nowhere to write. Code under test logs anyway, so test runs likely produce stray log4cplus complaints or output. Tests that ignore the log should run quietly, without hurting tests that check it.

The test main sets the offscreen platform when needed, builds a QApplication, sets the default locale to Portuguese (Brazil), and starts googletest. It never configures log4cplus. Much of the code under test probably logs through log4cplus as it runs. With no appender on the root logger, log4cplus typically warns that no appenders could be found, which clutters test output. I want a sink that discards messages, installed once in main before InitGoogleTest. I am not using a basic console configuration, because that would print every log line into the test output. I am also not adding setup to each fixture, because that repeats the same code everywhere.

A NullAppender on the root logger fits. Tests that do read the log probably attach their own appender. Appenders add up, so theirs still receives events next to the null one. I still need to check whether any test removes all appenders from root or counts them, because the extra appender could change what it sees. A test should run the suite and confirm that stderr stays free of log4cplus errors while the log-inspecting tests still pass.